The spreadsheet writers and readers depend on QuaZip, which bundles its own copy of minizip. That copy exports the same function names as the system minizip but with different signatures: zipOpen3, for one, takes a device and a flags argument. As a result, any other library in the process that expects the standard minizip ends up calling QuaZip's copy and crashes.

I want .ods and .xlsx saving, the workbook reader and the test and fuzz helpers to work without QuaZip, using the standard minizip. The files produced must stay valid. In particular, the .ods mimetype part must still be stored uncompressed.

Today the .ods writer gets a QuaZip& from saveZipped. For each small part it opens a QuaZipFile with a QuaZipNewInfo name. It chooses Z_DEFLATED at level 6 or no compression at all, depending on the `deflate` flag; the mimetype part passes false. It writes the bytes, closes, and checks getZipError. content.xml is handled differently because it can be large. It is opened the same way at level 1, and a ChunkedWriter wraps the QuaZipFile so that QXmlStreamWriter streams into the entry instead of building it in memory. The .xlsx writer follows the same pattern. The reader in WorkbookPackage also goes through QuaZip. Because QuaZip carries its own minizip under the standard names, nothing else that uses minizip can share the process. The .xlsx source already has to explain why libxlsxwriter is avoided.

My plan is to put a thin writer over plain minizip and pass it everywhere QuaZip& is passed now. It needs four operations. add(name, bytes, deflate) writes a whole part. openEntry and closeEntry let content.xml be streamed, and close ends the zip. Its constructor takes a QIODevice and an optional compression level, as the test helper does with 9. I am choosing this over calling zipOpenNewFileInZip and friends directly in each writer because the atomic save, the .xlsx writer, the fuzz harness and the test support all need the same device glue and error handling. On the reading side, Package will use unzOpen2_64 with device functions. PartDevice will read through unzReadCurrentFile and close with unzCloseCurrentFile, which is where the check sum is compared. minizip reads one entry at a time, so a PartDevice whose part was displaced by a later open has to fail rather than read the wrong data.

There are a few details to watch. ChunkedWriter currently takes a QIODevice; it will now take the zip writer, so I need to check that its constructor accepts it. In content(), the order in the return expression matters. closeEntry must run even when flushing failed, so that the zip is not left with a dangling open entry. That means calling it first: `zip_.closeEntry() && written`. The old code used level 1 for the streamed part and level 6 for whole parts. I should check which level openEntry and add use by default so that save speed does not regress noticeably. saveZipped's callback type changes from QuaZip& to the new writer. The quazip includes go from every file, and the build must link minizip instead.

Tests should pin down the following. An .ods save round-trips through the reader. mimetype is the first entry and is stored, not deflated. content.xml and styles.xml read back with their check sums intact. A write failure partway through content.xml still yields an error and not a half-written file. The test helpers' readPart and writeZip now go through the same writer and Package, so the existing reader tests also exercise the new code.